On the first start, with no window placement stored, windows can open partly outside the room they have. On a 1366 × 768 screen, or on 1600 × 1200 at twice the scale, the result window may hang off the right edge of the main window's area when it cannot fit beside the input form. The sketch, 感度 and manual windows have the same risk. Every window should open fully inside its area, or inside the screen for the manual, unless a fixed-size window is larger than the whole area. The first-start test should hold this on those screens as well as on the existing ones.

The first-start test currently requires the input form at (0, 0) and the result window at exactly (form->width(), 0), with the two not overlapping. It looks at no other window. That works on the offscreen 800 × 800 screen and on 1600 × 1200 because the main window grows to fit both. On a smaller or more scaled screen the main window is limited to the available area, so the result window placed beside the form probably runs past the right edge of the MDI viewport. Nothing in the test checks the sketch, 感度 or manual windows either, so they could open partly out of sight without any failure.

I want the test to describe the rule, not one layout. I take area from the viewport rect before checking any position. If form plus result fit in area.width(), the result stays right beside the form and must not intersect it. Otherwise its right edge must equal area.right(), as far right as it can go while staying inside. The form stays at (0, 0) in both cases.

Next, from the already-open result window I click Command_sketch, trigger mnuToolsSensitivity and mnuHelpContents, and process events. Then every MDI subwindow must lie inside the MDI area's contentsRect moved to the origin. The edge case is a window whose smallest possible size is larger than the area; nothing can place that inside. I compute the least size as minimumSize expanded to minimumSizeHint and skip any window larger than the area in either dimension, naming the window in the failure message. The manual is checked separately: the frmHelp widget's geometry must be inside the available screen rect, because it probably opens as a top-level window rather than as a subwindow. The test now uses QPushButton, so it needs that include.

The header comment has to list the screens it runs on: 800 × 800, 1600 × 1200 also at twice the scale, and 1366 × 768. The ctest registration probably needs those extra runs added, which I still need to check. The placement code itself probably has to clamp the result, sketch and 感度 windows and the manual to their room. I need to look at where each one is positioned rather than assume one shared helper. The existing check that reopening puts the form and result back at the same places each time stays as it is.